The command-line "render" and "animate" commands take a picture's setup only as separate options, and they cannot use the setup files that carry a panel's content, its preset and its view. A lesson saved as such a file should be drawable from the command line, and the command line should be able to write the setup it describes back to a file, even without drawing anything. Users should also be able to name presets by their short keys as well as by their type-list names, and a bad setup file should be reported with its file and line.

Today RenderOptions holds only the panel texts and the output settings. ParseRenderOptions builds them from the options alone, and --preset is looked up by its type-list name only. Nothing records which preset was chosen, and there are no view options. A setup file also carries the preset and the view, so the options need a ChosenPreset that starts at the first preset, as the panel does. They also need a View, a SaveSetup path and the warnings collected while reading. SetupOf then gathers the panel, preset and view into a PictureSetup that the writer can take.

I make --setup act where it stands rather than first or last. It replaces the panel, the preset and the view that earlier options set, and it also drops any pending --preset or --x/--y/--z. That way the options after it change the file's values, which matches the existing rule that a later option overrides an earlier one. A file that cannot be read throws SetupFileError, derived from UsageError, so the existing usage handling still catches it. Its message already reads FILE:LINE: reason. Warnings are not fatal: they are kept on the options and printed by the caller along with NumberWarnings. Saving a setup without -o or --frames must not count as a missing destination. The help text has to list --setup, --save-setup and the preset keys.

Tests should pin down several things. A preset given by key chooses the same preset as its name. Without --preset the choice defaults to the first preset. A setup file's values, such as alpha, take effect. Options after --setup override the file, while the panel and preset options before it are lost. A malformed file raises SetupFileError. The save path should be written before drawing, so that a failed draw still leaves the setup that shows it.